When a rename has to set an existing file aside to take its name and then cannot finish, the file set aside does not always get its own name back. If another file has taken that name in the meantime, it stays under a hidden aside name. On some paths the job is then only marked incomplete, without saying where the file is. The set-aside file should always end up visible: under its own name if that is free, otherwise under a recovered name of its own. Separately, where a move is really a link followed by an unlink, an interruption can leave one file under two names. Recovery should finish such a move instead of treating the state as ambiguous.

Today the executor returns a target that was moved aside in three places, and each does it slightly differently. SettleTarget calls MoveNoReplaceAt from the aside name back to target.name. If that fails, it records the aside name as an elsewhere entry marked temporary. The two failure paths in ReplaceCountedTarget, the aside check failing and the row's own move in failing, make the same MoveNoReplaceAt call. On failure they only clear outcome_.complete. In every case, when another file has taken the target's name meanwhile, the target stays under a name nobody would look for. On the ReplaceCountedTarget paths it goes unreported entirely.

I want one routine for this, PutTargetBack, and all three sites should call it. It first tries the original name. If that fails, it walks RecoveredName attempts up to kNameAttempts, using the limit from NameLimitAt. EEXIST means try the next attempt; any other error stops the loop. On success, the chosen visible name goes into outcome_.elsewhere as a non-temporary entry. Only if no attempt succeeds does it record the aside name as temporary and mark the outcome incomplete. It also marks the folder changed, as SettleTarget already does. I prefer this to patching each call site, because the three copies have already drifted apart.

These entries need to be told apart from row files. So Elsewhere gets a fourth field saying the entry is a target rather than the row's own file. JobRecord::Finish must skip target entries the same way it skips temporary ones, so that a target's new name is never written down as where the row's file went. The code that tells the user where files ended up probably needs to list these names too; I'll check how NoteElsewhere reads the outcome.

The second problem is moves that happen as a link plus an unlink. A crash between the two leaves the same file under both names. Locate currently sees the row's file at its temporary name and returns Temporary. It ignores that the same file may also sit at newName, where the move in had nearly finished, or at oldName, where the move out had. ReplaceCountedTarget has the same blind spot: the aside name and target.name can both hold the counted file. I'll add DroppedSecondName(row, kept, extra). It unlinks extra only when both names exist, have the same identity, and extra's link count is at least 2. In Locate, if the temporary name turns out to be a second link to newName, I drop the temporary name and return New. Otherwise I drop oldName if it is a second link to the temporary name. In ReplaceCountedTarget, once the aside file is confirmed as the counted file, I drop target.name if it is a second link to it.

The guards matter. The function refuses to act when folderStates_[row.folder].renamedOnMount is set, because on a drive mounted again with inode numbers made up anew, matching identities prove nothing. The link-count check keeps it away from two spellings of one name on a case-insensitive folder: there the two lookups agree, but the file has one link, and unlinking would destroy it. Removing the extra name marks the folder changed. If the unlink fails, the state is left as it was.

Tests should pin down these cases:
- A target whose name is taken by another file before it is put back ends up visible under a recovered name, and that name is reported.
- A target is still only reported by its aside name when no recovered name can be made.
- A job killed between link and unlink on the temporary, new, or target name recovers with the file under one name.
- A case-only rename on a case-insensitive folder, and a drive remounted with fresh inodes, never lose a file to this cleanup.